The RTF tokenizer spends too much time on its busiest work. On large documents it is slow at scanning runs of plain text, choosing what to do with each token's first byte, reading a control word's numeric parameter, and looking control words up in the flat word table. I want import to be noticeably faster on big RTF files while producing exactly the same tokens, text runs, parameter values (including saturation at the 32-bit limits) and word matches as today. Existing documents must import identically.

Right now `TakePlainText` walks the source one byte at a time, testing `IsStop` on each until it hits a character from #0 to #31, a backslash, a brace, or the end. Text runs vary in length, so the branch that ends the loop mispredicts on almost every run. `ScanWord` already avoids the same problem by testing sixteen bytes at once, so I'll do that here too. A 16-byte SSE2 load marks control bytes with `_mm_min_epu8(bytes, 31) == bytes`, which holds exactly for unsigned values up to 31. I OR that with equality tests for `\`, `{` and `}`, take the movemask, and return at the lowest set bit. Bytes of 128 and above stay non-stops, as they are now. When fewer than sixteen bytes remain, the existing byte loop finishes the job, so I never read past `TextEnd`.

Token dispatch is an if/else chain that compares the first byte against `{`, `}`, `\`, the digit class, CR and LF before it gets to ordinary text, and ordinary text is the most common case. I'll build a 256-entry constexpr class table and switch on it. The table has to match the chain exactly. Digits, the two braces, backslash, CR and LF get their own rows. Anything at 32 or above (unsigned) or a tab counts as text. Every other byte is skipped by the default branch, which advances `Source` by one. There is deliberately no case for the skipped row, so it falls through to that default.

`ScanParameter` and `ReadParameter` are out-of-line calls made for every control word that has a parameter. I'll move them into the class so they can be inlined, and fold the separate 2^40 ceiling constant into `ScanParameter`. That means deleting `ParameterCeiling` and the old out-of-line bodies. The rules stay the same. A "-" counts only when a digit follows it. On failure, `Source` is left where it was. The value saturates at 2^40 at every step, so a long digit string can't overflow, and `ReadParameter` then clamps it to the `Integer` range. I need to check that the saturation order still gives the same results for very long inputs.

For the word lookup, `ScanWord` currently stores its lowered vector to memory and `FindFlatWord` reads it back as two numbers, and that round trip stalls. I'll pass the flat form as two `uint64_t` values, `Low` and `High`, and make both functions always-inline. `FlatHash` will hash only `Low`, because the first eight bytes tell nearly every control word apart. A longer word that shares them just probes a little further, and the table is never more than half full. Equality still compares both halves, so matching doesn't change. `ResWordsChanged` has to call the new `FlatHash(Low, High)` form and `FindControlWord` the new `FindFlatWord(Word, Low, High)` form, otherwise the build and the lookups would hash differently.

The edge cases come from the boundaries. A stop can fall at each of the sixteen lane positions, including the first. A run can end exactly on a 16-byte boundary or in the scalar tail. High-bit bytes and tab are text, while DEL is not a control byte. For parameters, I need to cover a bare "-" that is not consumed, "-0", the ±2^31 edges, and huge digit strings.

Tests should check text runs of lengths 0 through about 40 with each kind of stop at every offset, and runs at the very end of the buffer. They should assert dispatch results for one byte from each class, including skipped control bytes. They should also check parameter values at the 32-bit limits and beyond, and lookups for control words that share their first eight letters, words exactly 16 long, and longer words.